When compaction of a box fails, for example because the disk is full and the compaction file cannot be created, every later write still meets the compaction threshold and tries again. Each attempt copies the whole box and fails the same way, so a box on a full disk does all that work again on every write. After a failed compaction, the box should wait to retry until as many frames again have been displaced as would trigger a compaction on their own. A successful compaction or a clear should return it to normal behaviour.

Today writeFramesThen and performCompactionIfNeeded both ask strategy_(keystore_.length(), keystore_.deletedEntries()) whether to compact. When backend_->compact fails, the onError path in compact() only fails the pending. resetDeletedEntries is not called, so the deleted count stays above the threshold and keeps rising. The next write therefore asks the strategy again, gets yes, and the whole box is rewritten and fails again. I also do not want these later writes to report an error, since their own frames were committed and only the housekeeping failed.

I will add a single check, compactionDue(), that both call sites use. The box records the deletedEntries() value at the moment compaction fails in an optional, compactionFailedAt_. While that value is set, a compaction is due only when the strategy approves both the full counts and the live count with just the deletions since the failure. That way the strategy still decides what "enough" means and I do not pick a number myself. A simpler option would be to never retry until a clear, or to retry after a fixed count of writes, but the first never recovers once the disk has room and the second ignores the strategy. There is one edge case: if the deleted count falls below the recorded mark, the entries were emptied by some other path, so I drop the mark and go back to the plain check. A successful compaction clears the mark next to resetDeletedEntries, and clear() drops it when the backend clear finishes. The header needs <optional>.

The test rewrites 12 keys on a filesystem that rejects opening the compaction file. The write that triggers compaction must fail, with one attempt counted. The following writes must succeed with no new attempt. Once the disk has room and enough further frames have been displaced, the retry must succeed, deletedEntries() must be zero, and the file must hold only the 12 live frames.